The open-configuration dialog puts its texts in place by calling the language table with bare slot numbers (200–207), one widget at a time. The mapping from slot to control is therefore hard to read and easy to get wrong. The other dialogs repeat the same hand-written pattern. I want each dialog's slot-to-control mapping declared once, in a readable form, and applied the same way in every dialog.

Right now TFOpenConf::Set_Lang takes the language table and sets the window title from slot 200. It sets L_SW_Desc, Label1, Btn_OK and Btn_Cancel from slots 201–204 and the hints on ListBox1, Btn_OK and Btn_Cancel from slots 205–207. It then calls adjustSize on the two labels. TFNew_Project, TFBoot, TFParGen and the main window follow the same pattern with their own numbers. The magic slots live only inside function bodies, so nothing documents them and every dialog repeats the same plumbing.

I'll describe this dialog's texts in an OpenConfTexts table next to the configuration code. Set_Lang then hands that table to a shared ShowLanguageTexts helper with FitLabels::Yes, so the two labels are still resized as before. I prefer a shared table-driven helper over local lambdas like the ones TFParGen uses, because the lambdas still hide the slot numbers inside code. A test should check that every control in the dialog ends up with the same text and hint slot as today, including the window title.